The release folder code reports failures by reading errno at the moment it throws, long after the failing call. Destructors and other calls can run in between, so the message can name the wrong cause. Errors while reading a folder's entries are not noticed at all. The folder descriptor is closed by hand in two places, which is easy to get wrong. The platform file helpers now report their errors as values, so this code has to follow them. Each failure message should carry the error of the call that actually failed, and the descriptor and listing should clean up after themselves.

Right now `OpenForReading` calls `platform::OpenRegularFile` with an `OpenStatus` out-parameter and builds its message from `errno` through `Failure`. Likewise `ReadFully` takes a `std::optional` and `WriteFully` takes a bool, and both rely on errno still being set when `Failure` runs. That was always fragile. The old `OpenRegularFile` returned a fresh `FileDescriptor(-1)` after a failed `fstat`, so the descriptor it had opened was closed on the way out, and that close could overwrite errno before anyone read it. The platform layer now returns `Result<FileDescriptor>`, `Result<std::size_t>` and `Result<void>`, each carrying an `Error` with a kind and a code. The old signatures are gone, so this file must be moved over in any case.

I add a `Failure` overload that takes a `platform::Error` and uses its `code`. That keeps every message in the same "what path: strerror" form while using the error captured at the failing call. `OpenForReading` keeps its two messages. When the kind is `kNotRegular` it still throws "not a regular file: " with the path, and no strerror text, because that refusal comes from `Fail(Error::Kind::kNotRegular)` with no errno behind it. Every other failure becomes "cannot open" with the recorded code. The descriptor is moved out of the result. I use the `if` form with an initializer for `WriteFully`, so the result stays scoped to the check.

For `RemoveLeftovers` I replace opendir/readdir/closedir with `platform::FolderListing::Open` and `Names()`. The readdir loop cannot tell the end of the folder from a failure, because both return null, so a failed listing quietly gave a short list. `Names()` returns a Result, so I throw "cannot list" on either failure. The flat-folder removal drops its own "." and ".." filter when it moves to the same helper, so `Names()` probably leaves them out. That is worth confirming. If it doesn't, this loop would `lstat` the folder itself and its parent, which is harmless but I would rather know. The rest of the loop, the readlink of `kCurrentPair` and the `kNewLink` check, stays as it is.

The folder descriptor `fd_` becomes a `FileDescriptor`, so the header's member type has to change too. That lets me drop the manual `close` both in the flock failure path and in the destructor. When the constructor throws, members that are already constructed are destroyed, so the locked descriptor is closed on the way out. The destructor body still runs `RemoveStaging()` before members are torn down, so staging is still removed while the folder is locked. The open failure still reads errno directly. The default-constructed `fd_` probably holds -1, so assigning into it closes nothing and errno survives. That relies on the default state of `FileDescriptor` and its move assignment, which I should check.

`flock` and `fsync` now use `fd_.get()`. Other callers of the old platform signatures, such as the package signature check or whatever reads small files, must also move to Results. The removal of `<dirent.h>` here depends on nothing else in this file using it.

For tests, I want to pin these down. Opening a FIFO or a folder through `OpenForReading` should give "not a regular file: " and not hang. Opening a missing file should give "cannot open" with the strerror text for absence. A second `ReleaseFolder` on a locked folder should still report "another publish into ... is running" and leak no descriptor. `RemoveLeftovers` should still remove the same leftovers, with no stray "." or "..". Where possible, a listing failure should now surface as "cannot list" instead of being skipped silently.